Two XML readers, the canonical-text writer and the event reader, each carry their own copy of the same parsing loop and handler guard. Both feed the parser chunks that double up to a cap, so that a huge start tag is not reread quadratically. Both catch a handler's exception, stop the parser and raise the exception again afterwards. The copies must stay identical, and the reasoning behind the doubling lives only in the writer's comments. I want a single shared definition of this behaviour that both readers use. Their results, errors and timings should not change.

Today the writer's parse step sets `failure_` to null and then loops. Each pass hands `XML_Parse` a slice of `input_`, starting at `kFirstChunk` and doubling up to `kLargestChunk` (1 << 28, because the parser takes an int). The last slice is flagged final, and the loop returns npos once the parser has taken everything. After the first chunk it calls `GuessRoom(from, textStartBefore, at - from)`. When the parser fails, it rethrows `failure_` if a handler stored one. The event reader's loop is the same except for a 4 KB first chunk and no `GuessRoom` call. The two `Guarded` templates are also the same except for how they reach the owner and its `parser_`. Keeping all of this in duplicate invites drift, and the explanation of the doubling sits in one file while the other only points to it.

I'll move both pieces into the shared parser header, since both readers already build their parsers from it. I'll bundle the parser with the exception pointer in a small struct. That way the guard can call `XML_StopParser` without knowing about `Writer` or `EventReader`. It can also no longer pick the wrong parser field. The loop function takes the parser, the input, the start, the first chunk size and that struct, plus a callback for the "after first chunk" hook. It returns true when the parser consumed the whole input and false when it stopped or failed. Before returning, it rethrows any stored exception.

The callback keeps the writer's `GuessRoom` behaviour without forcing it on the event reader, which passes a no-op. The callback has to run only when the first chunk left bytes unread, as the current `chunk == kFirstChunk` check does after `at` advances. Resetting the struct at the start of each parse replaces the two `failure_ = nullptr` lines. It also records the right parser, which matters because the event reader starts a new parser per document. `kLargestChunk` moves to the header, and each file keeps only its own first chunk size. The writer's comment shrinks to a pointer. `<exception>` moves from the event reader to the header along with `<algorithm>`.

Edge cases to cover: an input that fits entirely in the first chunk, where the callback must not fire. A `from` near the end, where a zero-length final chunk must still be passed with the final flag. A handler throwing mid-chunk, where the original exception must surface and later handler calls must be skipped. A parser error with no exception, which must fall through to the existing error-code path. Tests should pin down identical output and error messages for both readers. They should also confirm that a start tag with very many attributes still parses in roughly linear time.